Relapsing writes to the hive twice: first the failed attempt goes into the history, then the stop moment moves. The killed-writer tests only cover single value writes, so nothing checks what happens if the process dies during a relapse, especially between those two writes. If the attempt is kept but the stop moment has not moved, the next relapse could record the same attempt again, or one that overlaps it. I want a test proving that a relapse killed at any point leaves the hive intact, and that after the next relapse the history has no duplicate and no overlapping attempts.

The existing killed-writer test works like this. It starts a helper that reports each finished write through a shared progress mapping. It kills the helper with SIGKILL at a random moment and then checks every value. It also counts how many kills landed inside a write, so a run that never hits the window fails instead of passing for nothing. A relapse is different because it is two dependent writes: the attempt, then the new stop moment. The first risky state is one where the attempt is stored and the stop moment is still old. From there, the next relapse starts its attempt at the old stop moment, which lies inside the attempt already recorded. Whether the relapse code prevents this still needs a look. The test is meant to pin it down either way.

I reuse the same harness. First I set UserStopTime=45000 so there is a stop moment to relapse from. In each of 60 rounds I reset the progress counter and start the helper in its relapse mode. I wait until at least one write has finished, with a 5s cap, then sleep a random 0–4000 microseconds and kill it. An odd finished count means the kill came after the attempt and before the stop moment moved. I tally these and expect the total to be above zero, since that is the case that matters. After every kill, PRAGMA integrity_check must return only "ok".

Next I run one more relapse and read the history. I expect three lines, with the first being "relapse:=ok". The second line, after its first space, holds the attempts as start..end. Reading start and end with std::stod, I require each start to be at least the previous end. This one check catches both an overlap and a repeated attempt with positive length. Attempts of zero length that repeat would slip through, which seems acceptable. Parsing needs <sstream>.

The integrity and ordering failure messages include the kill index and the random seed, so a failing interleaving can be reproduced. The summary line prints how many kills fell between the two writes, which shows how often the interesting window was actually hit.